The tests for the custom replace utility check escaped values against hand-written readers that only imitate how a script engine reads a double-quoted string and how PHP reads a single-quoted literal. If those readers are wrong, the tests pass anyway and prove nothing about the real languages. The tests should instead have node and PHP themselves read the escaped hostile values, and skip cleanly when neither interpreter is installed. The overload and web-safe checks should also be trimmed into a tighter form without losing any case. Other test files are being condensed in the same spirit.

Today the test file checks script-mode escaping by feeding CustomReplace::escaped output through unescapeScriptString, a local reader that handles \n, \u followed by four hex digits, and takes any other escaped character as itself. PHP single-quoted output goes through unescapePhpSingleQuoted, which treats only \\ and \' as escapes. Both readers are my own model of the languages, so the tests confirm that escaping and my model agree, not that node or PHP read the value back. A gap in the model, for example how \u2028 or \/ behave in a real engine, would go unnoticed.

I'll drop both readers. Instead I gather every hostile value into one program per language. For script mode each value becomes a double-quoted literal, and node runs console.log(JSON.stringify([...])). For PHP each value becomes a single-quoted literal, and php runs echo json_encode([...]). I then compare the parsed JSON arrays with the expected ones. For script mode the expected value has \r\n and then lone \r turned into \n. For PHP it is the value itself. Running the programs is the job of a small helper, runScript. It finds the interpreter with QStandardPaths::findExecutable and returns empty if it is missing. It passes -r for php and -e for node, waits up to 30000 ms, and expects exit code 0, printing stderr if not. If either output is empty the test calls GTEST_SKIP, so machines without the interpreters don't fail. I keep two checks inside the loop: the script body must contain neither "</" nor "<!--". I also keep the fixed PHP expectations: O'Brien becomes O\'Brien, \r\n passes through, and a null string stays null. All of these run before the skip, so they still count without node or PHP.

I run each interpreter once over all values rather than once per value. That keeps process start-up cost low. The cost is that a failure names the whole array, not a single value, so I stream the raw output into the failure message to make it readable. I use JSON because it is an unambiguous way back into Qt for every character, including \u2028 and non-Latin text.

The separate OverloadsAgree test only compared the default, enum and int overloads on one value. That check fits better inside the table test. There a small lambda taking a variadic mode calls the function with c.mode as an int. If c.mode is at most 2 it also calls with EscapeMode(c.mode). If c.mode is 0 it also calls with no mode at all. Every table case with a named mode then pins the overloads, not just one string.

The web-safe table becomes a single test with a loop over input/expected pairs, and all nine cases stay. These include spaces at the ends, every path-hostile character and combining marks. They include an astral letter that is kept and an emoji that becomes one hyphen. They also include a lone surrogate 0xD800 that becomes a hyphen, and an empty string, which must give a non-null empty result. The comment about non-BMP handling moves up to the test.

What the tests should pin down is that real node and PHP parse the escaped hostile values back to the originals, with line ends normalised for script mode. The script form must never contain a closing tag or comment opener. Every overload must agree. These edits need new includes for QJsonArray, QJsonDocument, QProcess and QStandardPaths.